The calendar does not notice when another program, or a sync of the folder, writes to the same store. Its windows keep showing stale days, notes and notitas until it is restarted. When another program holds the store's lock, the user is not told, and on quitting, writes held back by that lock can be lost. A few rough edges come with this. Salir sits in the middle of the Archivo menu. The keyboard can start inside a notita. The Selección and Buscar windows and the help open wherever they land rather than beside the calendar.

Today the main window owns one timer, Timer1, for the alarm tick. Nothing ever looks at the store again after Form_Load. If another program writes days or notitas, the month view, the day editor, the notes panel and the notitas keep what they loaded. Form_Unload commits pending edits, hides the notitas, emits ended(0) and exits at once. Anything a foreign lock kept from being written is silently dropped. The Archivo menu also puts Salir right after Selección and before the iCalendar exchange.

I want a second timer, outsideWrites_, firing every kOutsideWritesMs, which is 1500 ms. It should also check whenever the application's focus window changes to a non-null window, so coming back to any of the program's windows refreshes immediately. The check runs through guard_.run, so a store failure during it is reported the same way every other store action is. The store's OutsideWrites object emits changed with a StoreChanges, and showStoreChanges hands it out part by part. The days flag refreshes the month view and, where they exist, the editor and the notes panel. The notitas flag refreshes the notitas. I would rather poll than rely on a file watcher on the database. A timer plus focus is simple and behaves the same everywhere. I suspect a watcher would be unreliable on synced or network folders, but that is a guess.

The parts must not overwrite what the user is typing. That is why frmNota starts keeping lastStored_ and lastShown_, and why its saves go through guard_.write with a description of what would be lost. I still need to check that showStoredDay and showStoredNotes follow the same rule for text being edited. frmNota's destructor now calls guard_.forget(this), so a pending write never outlives its window.

For the lock, a StoreBusyNotice is built on the database path. storeBusy simply forwards the holder, the unsaved text and the kept flag to it, and the header exposes the notice for whoever drives it. On unload I call guard_.flush before emitting ended. If flush fails, I return without emitting, since the guard has already told the user and the program ends as after any failure.

The smaller fixes ride along. Salir moves to the end of Archivo, behind a separator, and another separator sets the iCalendar items apart as their own group. At load, activateWindow puts the keyboard on the calendar. Together with WA_ShowWithoutActivating on frmNota, this keeps keys typed at start-up on today's day instead of in the last notita shown. Selección and Buscar are moved beside the calendar with WindowPlace::moveBeside, avoiding each other, but only when they are not already visible, so a window the user moved stays put. The help viewer receives the calendar's frameGeometry. MonthView::dayClicked gains a withMouse argument that passes through to SScmdDia_Click, and the red flag is renamed shownHoliday. MonthView, DayEditor and the help viewer's seam all have to change with this.

Tests should check several things. A write made by a second connection shows up after the timer fires, and again on a focus change. A notita being edited keeps its text when an outside change arrives. The Archivo menu ends with mSalir after a separator. When flush fails, Form_Unload neither emits ended nor exits. A visible Buscar window is not moved on a second click. After Form_Load, the focus sits on today's day and not in a notita.